The layout class that lays long text out in parts calls those parts "pieces". That name is easy to confuse with other uses of the word and reads oddly beside the rest of the text kit. It should be renamed to "chunks" throughout: the class, its header, its nested types and constants, its tests, and the comments in the fields and outline rows that use it. This keeps the vocabulary consistent for anyone reading or extending the kit. Behaviour must not change.

Today the multi-line plain text field holds a PieceLayout member, includes its header, and takes its Colours type in setColours. Its comments speak of laying out "in pieces", of the grammar's colours for "the pieces", and of layouts() counting how many "pieces have been laid out". The outline row does the same: it includes the header, has a PieceLayout member, and its layOutMore comment talks of pieces laid out in idle time. The layout's own source uses Piece, pieceChars and piece-named locals in cut and layOut, and its tests are registered under the PieceLayout suite. I want one word, "chunk", used everywhere. So the header becomes chunked_layout.h, the class ChunkedLayout, the nested struct Chunk, the constant chunkChars, and the comments in each user say "chunks".

I am making this a pure rename, not a wrapper alias or a forwarding header. A leftover alias would keep the old word alive in new code, which is what I want to end. The renaming has to reach every includer. The field, the outline row, the layout's source and its tests all need it, and I still need to search for any other users of the old header or type so the build doesn't break. Public pieces like layouts() keep their names and meaning; only their comments change. No behaviour changes, so the existing tests serve as the check: cutting at chunkChars, the cutReach search for a space, and the limit of at most 3 layouts per edit should all pass as before under the new suite name.